The video-signal header mixes two concerns. It holds the signal classification and the SDR conversion filter, and it also declares the user-facing copy note that verdicts and report entries show ("HDR clip · saved as SDR"). That wording belongs with the other verdict and report text. Shared video types should also come from the common base location instead of the media layer, so the media layer stops being where shared types live.

Today this header pulls VideoInfo from media/video_info.h. Next to classify_video and sdr_conversion_filter it declares video_copy_note. That function only produces wording for a clip's verdict and report entry, which is presentation, not signal handling. Its definition relies on the file-local kTransferPq and kTransferHlg constants. I want the wording to live with the other word helpers, such as verdict_text and model_words, so the engine's text sits in one place. I also want VideoInfo to come from base/video_info.h now that shared types are being gathered under base.

Moving the function means the new home can't see the anonymous-namespace constants. So the transfer code points need to be shared, probably as TRANSFER_PQ and TRANSFER_HLG in the base video header. The local constants here then point at those values, so there is one source for the codes. Every caller of video_copy_note has to include the words header instead, and I need to check for callers beyond the test that already adds it. Tests should confirm that the note stays exactly the same for PQ, HLG, other Hdr clips, and non-Hdr clips.